The process-wide Bluetooth transport connects to the system D-Bus when it is constructed. The program builds that transport before showing its first window, so startup waits on a round trip to the bus even though most windows never touch Bluetooth until the user asks for a device lookup. Connecting should happen later, at the first lookup or link, and only once. The transport has to behave the same as today once it is connected. Tests must still be able to hand it a ready bus, and they must be able to check when the connection is actually made.

Right now `BLEApiManager` keeps a `QDBusConnection bus_` that it fills in its constructor. `Instance()` passes `QDBusConnection::systemBus()` straight in, so the bus connection happens as soon as the singleton is first requested. That request comes before the first window appears. The bus is only used in two places: when `scanBluetoothDevices` makes a `BLEManager`, and when `connectLink` makes a `GattLink`. So nothing needs the connection that early.

My plan is to store a connector function, a `std::function<QDBusConnection()>`, together with a `std::optional<QDBusConnection>`. A private `bus()` accessor calls the connector the first time it is needed and after that returns the cached connection. `Instance()` gives it a lambda that wraps `systemBus()`. I keep the current constructor that takes a `QDBusConnection` so existing callers still work. It delegates to the new constructor with an empty connector and then sets `bus_` directly, so the empty connector is never called. I considered making `bus_` a pointer or calling `systemBus()` on every use, but caching through an optional is simpler and makes sure the connector runs once. Because the cached value is never reset in the code I'm changing, `closeDev` followed by another open reuses the same connection. Calls like `sendSN` or `closeDev` made before any lookup should not connect either. That probably holds already, since they only act through the link or the lookup, but I still need to check every other place `bus_` is read and route each one through `bus()`.

The test helper should go through the connector constructor, with the bus-taking overload wrapping its bus in a lambda. A new test counts how many times the connector is called. It should be zero after construction and still zero after `sendSN` and `closeDev`. It should be one after the first open and link, and still one after closing and opening again.